Some lines in the test sources and settings code are longer than the project's line-length limit, so the formatter flags them. The code should be reformatted to fit the limit, with no change in behaviour, so the formatting check passes and diffs stay clean.

The parameter list for the Refusals instantiation of StartChoiceRunTest has one entry, the AsideNamesTakenLauncher RefusedSave, that runs past the column limit. Its neighbours fit. In other files, a loop over expected error strings in ProgramTest, the NoteLineNotWrittenBack call in CPSettings::LoadLine, and the one-line if around the Warn call in KeepFileAside also overflow or are wrapped in a way the formatter would lay out differently. Nothing here is a logic fault; it is purely layout.

I want the formatter's own output, not a hand-made layout that it would undo on the next run. So for this entry I wrap the trailing 0 onto a continuation line aligned under the first field after the opening brace and leave the other three entries alone. In KeepFileAside, adding braces to the if also matters. Every field, string and argument stays the same, so the test names, expected exit codes and messages are unchanged. No new test is needed; the existing suite should pass as it does today, and the format check should report nothing.